When a message box is closed without a button being pressed (Esc, the window system's close, or the program ending), the answer is sometimes wrong. Without a Cancel button it falls back to the first button, so a Yes/No question can come back as Yes. Qt's overwrite confirmation in the save dialog also treats a box ended by the program as Yes. An unanswered box should always give the choice that changes nothing, never a Yes or an OK that writes or deletes.

Today QtMessageBox::Show gives Cancel when it is one of the choices and otherwise the first button's result. For YesNo that first button is Yes. Esc is left to whatever Qt picks. The save dialog relies on Qt's own overwrite question, which reads a box ended with no button as Yes. I want one rule that depends only on the style. It gives Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, and the default button for AbortRetryIgnore (by DefaultButton2 and DefaultButton3). Anything else gives OK. The rule goes in a shared function next to MsgBoxResult, so the Qt box and the test double agree.

In Show I set the escape button to the choice that matches that answer. Then Esc, the window close and a box ended with no button all return the same thing. For saving, I switch off Qt's confirmation with DontConfirmOverwrite. A small QFileDialog subclass then asks through MsgBox in accept(), using YesNo with DefaultButton2. It only asks when the chosen name is an existing file, and setDefaultSuffix is already applied to that name. The test double should take a ClosedWithoutButton answer and map it through the same rule. Tests should check that an unanswered YesNo gives No, AbortRetryIgnore follows its default button, and an unanswered overwrite question does not save.